Scripts can check whether a file exists in a mounted file group, and they can cache or uncache resources. They cannot load a resource pak from such a group while the game runs, and they cannot read an XML data file on their own. I want script calls for both. Tavik.loadResourcePak should take a file group, name, type, path and description, then load the pak and preload it. Tavik.parseXml should report a file's tags to a Python handler. Without these, content that arrives after startup cannot be brought in or read from script.

The script methods here go through services fetched from m_serviceProvider. For example, s_existFile asks the FileServiceInterface and returns false when the service is missing. Loading a pak belongs to the GameServiceInterface through loadResourcePak with a ResourcePackDesc, but scripts have no way to reach it. Reading XML from script is also missing. The reader in Script/ScriptXmlReader can already send parsed text to a context, so I only need to feed it file contents and a handler.

For s_loadResourcePak I follow the style of the file. First I check that the file service exists and that hasFileGroup accepts the group, and I log "Tavik.loadResourcePak invalid found file group %s" when it does not, so a script author sees why the call failed. Then I fill the desc from the arguments with Dev set to false and PreLoad set to true. The pak is loaded and applied at once, which is what a runtime call wants. The group name is only checked and never stored in the desc. I still need to check how loadResourcePak resolves the path and whether the desc has a group field I should set. A missing game service returns false without a log line.

For s_parseXml I open the file with openInputFile and read the whole thing into a std::vector one byte larger than stream->size(), filled with zeros, so the parser always gets a terminated string. I skip the read when the size is zero, so an empty file parses as empty text. A short read returns false. I return true once the file is read, even when the text is not well formed. The handler has already received every event that could be parsed, so returning false there would suggest nothing happened. The header comment has to say this. I hold a reference on the handler with Py_INCREF/Py_DECREF during parseXmlText, so callbacks that drop the script's last reference cannot free it mid-parse.

Both methods still need registering with the script bindings. Tests should cover: an unknown group returning false and logging; a missing file returning false; an empty file returning true; malformed XML returning true after the handler saw the earlier tags; and the handler staying alive if it releases itself during a callback.